Every bodiless request to the server (the version check, listing nodes, unregistering a node) repeats the same sequence: prepare the handle, attach headers, perform, detach headers. When one copy drifts, the handle can be left pointing at a freed header list. I want one shared way to make such a request, so all callers behave the same.

Right now dumb_determine_server_version, checkorlist_node_with_server and unregister_node_with_server each call PrepareCurlForUrlAction with &g.authType. Each one attaches the returned CurlSlistPtr as CURLOPT_HTTPHEADER if it is non-null, runs curl_easy_perform on g.curl, and then resets CURLOPT_HTTPHEADER to nullptr. The reset matters because the list is freed when the smart pointer goes out of scope. Forgetting it in any copy leaves the shared handle referencing freed memory on the next request. I am adding perform_url_action(type, url) next to PrepareCurlForUrlAction. It uses the global session's handle and credentials and returns the CURLcode, so each caller keeps its own error message.

I am not folding this into PrepareCurlForUrlAction itself. Requests with a body probably still need to set up read callbacks between preparing and performing. Those callers, if any, still need a look and stay on the lower-level call. A test should confirm that CURLOPT_HTTPHEADER is cleared after both success and failure, and that the CURLcode passes through unchanged.